When the log reader meets a record whose message text holds a NUL byte, it shows that record as an ordinary record, and the tool does not report the log as damaged. The writer never puts a NUL into a message, so such a record was changed after it was written. The reader should flag it as not a record, and still show the full text so the damage is visible.

Today DecodeRecord hands back any record whose fields parse as either kRecord or kContinuation, whatever bytes its text holds. A NUL inside the text has no cause in the writer, which formats messages as C texts. So the NUL means the record was altered afterwards, and the decoder is the right place to say so. Putting the check in the output code would leave the record counted as good. Both return points need it, the continuation path and the full-record path. I'll wrap each in a small helper. The helper calls the existing Unmatched with the reason "a NUL byte inside the message" and then puts back the original text. I restore it because Unmatched probably replaces or clears the text, and the reader should still see the bytes around the NUL.

The printing side needs a look too. A NUL would cut off output through printf's %s, and escape sequences would act on the terminal. The text output should write each line by its length and turn control bytes into \xNN, leaving tabs as they are. A test should pin down three things: the NUL record shows as NOT A RECORD with the escaped \x00 in its text, an ESC byte comes out escaped, and the exit code is 1.